The source tree does not match the project's formatting style. Many lines, including several in the startup and installation tests, run past the configured line length, and some includes and trailing comments are not where the formatter puts them. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes any formatting check fail. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, three lines run past the line length: the lambda in makeStartup that builds an InstanceLock on home / "vonalor.lock", the restartProgram call in RestartWritesTheMarkBeforeStartingTheSameProgram with its argument list for the command-line tool, and the one-line read lambda in the installation test that calls registry->read for RegistryRoot::LocalMachine and ProgramKey. I will not tidy these by hand or shorten names to make them fit. That would drift from the formatter again. I also will not raise the limit to suit the old lines. Instead I will take exactly the breaks the formatter picks: arguments wrap under the opening parenthesis, and the short lambda becomes a braced body across several lines. The tokens stay identical, so nothing the tests check changes, and the order of writes and waits in the restart test is untouched.

The same pass has to run over the rest of the tree, or the check still fails somewhere else. That covers the restartProgram declaration and definition, provisionInstallation and its default-values table, the ctl command lambdas, the VirtualTimer constructor, and one include that is out of sorted order. Some trailing comments, one in the defaults table and two in toneWav, lose their column alignment, and in one place the formatter now aligns an initializer list differently. I accept that rather than override the tool. No new test is needed. The existing startup, installation and settings tests must still pass unchanged, and running the formatter again should leave every file untouched.